When a DXF file contains records kept verbatim that repeat a handle, such as two DIMSTYLE table records that both give handle 7A in group 105, saving writes that handle twice. The writer already gives duplicate or unreadable handles in group 5 a fresh handle of their own, so each saved record is unique. Records whose handle sits in group 105 should get the same treatment. The saved file should carry each handle once and read back cleanly.

When the writer saves a record that was read verbatim, it keeps the record's handle if that handle exists and passes `unique`. Otherwise it searches the record's raw groups for the one that carries the handle, so it can replace that group with a fresh handle. The search only matches group code 5. A table record such as DIMSTYLE gives its handle in group 105. When two of those records share one handle, the search finds nothing to rewrite, and both records are saved still carrying the same handle. The saved file then has a duplicate handle, which is exactly what this step is meant to prevent.

I want the search to accept code 105 as well as 5. The reader probably already stores whichever of the two it met (ReadVerbatimRest), so matching both codes keeps reading and writing in agreement. I could add a separate branch just for table records, but that would be more code for the same result. A record has only one handle group, so the first match is the right group to rewrite. The existing behaviour for code 5 stays as it is.

I'll extend the damaged-file test with two DIMSTYLE records that both give 105 / 7A, alongside the two XRECORDs whose handle 5Z is no valid handle. The test checks that 5Z no longer appears in the output and that "105, 7A" appears exactly once: it finds the first occurrence and then asserts there is no second one. Finally it checks that the saved text reads back with no refusal.